Stations that were set up before the standards register keep their reference standard only in the old settings. That entry has a name, a serial and perhaps a due date, but no uncertainty and no calibration date. Today the register can only take a standard that has every certificate field filled in, so these existing standards cannot be brought over. The register should accept such an entry and leave the missing fields for the user to fill in later. Users also need to see the full record of a standard over time, not only its current state.

At present `standardProblem` checks every standard the same way. Name and serial must be given. Both dates must be yyyy-mm-dd, with the due date after the calibration date. The uncertainty must be one that `parseUncertainty` reads, k must be above zero and the resolution must not be below zero. `addStandard` refuses as Invalid any standard that fails this check. The old reference in the settings cannot pass, because it never held the uncertainty or the calibration date. So the import fails even though the entry is honest.

I don't want a separate, looser add path. Instead I'll add an `Entry` kind, Stated or Imported, and pass it to both `standardProblem` and `addStandard`. It defaults to Stated, so existing callers keep the strict check. An Imported entry may leave the uncertainty, the calibration date and the due date empty. Name and serial are probably still required. Any field that is given must still be well formed. The due date must still follow the calibration date when both are present. The importer in the settings code will pass Entry::Imported, and only when the serial is not yet in the register.

I'll also add `standardHistory`, which returns every row for a serial, oldest first, and NotFound when there are none. `standards` shows only the newest row, and users need to see how an imported entry was later completed. The stored layout grows as well, so `kSchemaVersion` goes from 2 to 3. Tests should check three things. An imported standard with empty fields is accepted, but a malformed field in it is still refused. A stated standard with the same gaps is refused. The history returns the rows in order and gives NotFound for an unknown serial.